A plan run's record and log can both fail too late. The record of what was run is written only when the run ends, so a failed write leaves the outcome screen pointing at a file that does not exist. A log that cannot be opened or written ends the whole program mid-run, while the cluster work carries on without anyone watching. The wanted behaviour: a run that cannot get its log or record should stop before anything touches the cluster. A log that fails partway through should only cost the log, with one warning on screen. The outcome should always name a record that exists.

Today `PlanRun::start` takes the folder lock, prepares the inventory if the setup asks for it, arms a `FailureWatch` with `saveOnce()`, and runs the runner. The record is written only in `finish`, through `saveOnce()`, at `outcomeRecordPath(exitStatus == 0, fileName_)`. A failed save there is only a debug message, yet the path still goes into the outcome. Each output line goes through `hooks_->log`, and that hook's contract says a log that cannot be written ends the program. Both resources are tied to the run's lifetime, but neither is secured before the runner starts.

The fix is to get everything the run writes in place before `exec`. First I open the log through a new `openLog` hook, which hands back a `LogLines` function that reports each failed write instead of aborting. Then I write the record ahead under a "started_" name with `writeRecordAhead`. If either step fails, `failStart` runs with a wrapped message saying nothing was started. After the record exists, any later failure before the runner is up has to remove it again, or a record of a run that never happened is left behind. That covers `prepareInventory` and `exec` failing, and a small `failBeforeRunner` lambda calls `discardRecord` before `failStart`. A failed discard is only logged at debug level, because the start error is what the operator needs to see.

At the end, `finish` no longer writes a fresh file. It asks `completeRecord` to give the started record its final name and uses the returned path. If the rename fails, the record stays at `started_`. The outcome names that path, so `paramsFilePath` always points at a file that exists, and a line in the log says where the record stayed. I considered keeping the end-of-run write and only checking its result, but that still leaves no record at all if the write fails after the cluster has changed. Writing ahead moves that risk to before the run.

The failure watch used to get a closure that saved to a path it was handed. It now gets `hooks_->writeFailureRecord`, which writes a new "fail_" record from the params and file name. `saveOnce` and the old `saveRecord` path through `PlanRun` go away. The upgrade walk test shows the new signal behaviour: a termination signal writes the failure record at once, and the upgrade goes on to its own end and success record. The header gains `hungUp()` from the watch so the caller can end the program once the run is over. How the watch and the process code handle the signal and the child is in other files and still needs a look alongside this.

For lines written during the run, a failed write sets `logFailing_` and adds one warning row; later lines are still tried. A successful write clears the flag, so a second failure later warns again rather than staying silent. Since the warning must respect the same cap as milestones, I'm pulling the row push and trim into `addRow` and using it in both places.

Tests should pin down several things with fake hooks. An `openLog` failure and a `writeRecordAhead` failure each stop the start without calling `exec`. An `exec` failure or inventory failure calls `discardRecord` with the started path. Repeated log write failures produce exactly one warning row and the run continues. A `completeRecord` failure leaves the outcome naming the started path. At the walk level, after a signal no "started_" file remains and a "success_upgrade_" record exists.